The window tests find controls by object name through a helper on the test fixture. It searches the whole main window and skips a fixed list of windows and dialogs that reuse names such as Command1_0, Text1_0, Label1 and Label9. This only works if that list stays complete. Any new window that repeats a name can make a test silently pick the wrong control. The tests should instead say which window each control lives in, the same way across all the test files, so that a lookup can never reach into another window.

Today the Windows fixture has two lookups. The first takes only a name. It walks every child of mother with that name and returns the first one that is not inside one of seven windows: intervals, collection, lines, points, helpLineOptions, lineOptions and zoomOptions. If nothing matches it throws a runtime_error, which fails only the test that asked. The second takes a window and a name and looks in that window alone. The comment on the name-only version admits the problem. Those seven windows repeat control names from the term and graph windows, so the global search has to exclude them by hand. A new dialog, or a new para window with HScroll1 in it, would slip past the exclusion list. Then "HScroll1" could resolve to a different scroll bar depending on child order.

The cure is to always name the owning window. I'm dropping the name-only lookup and using a single scoped lookup, findIn, that takes the parent object first. It will live in a shared support header, probably support/controls.h, so the help and option tests can use it too. Those tests currently mix the fixture's find with direct findChild calls. Keeping a global search with a smarter filter would be the alternative the old code points to. But that filter is exactly what rots, and the scope is always obvious at the call site. So for every call I pick the window: mother->terms() for Text1_x, Command1_x, Check1_x and Label9, and mother->graph() for Image1, HScroll1, VScroll1, Label1 and Label2. Menu actions and menus such as mn_zoomtoggle, mn_kplot, mn_deg, mn_extra and mn_zoomum belong to the main window, so those calls search *mother.

One spot needs care. The test ClosedWindowsComeBackWhole… loops over a mixed list of graph and term controls. I'm splitting it into two loops, one per window, so each name is checked where it really lives. The modal timer dialog gets found through *mother and its combo box through the dialog. Para scroll bars are searched within the para widget.

The QMdiArea lookup currently appears as find<QMdiArea>("") in the option tests and as mother->findChild<QMdiArea*>() in TheFirstKeysGoIntoTheFirstLine. Both become a fixture helper, mdiArea(), so the header includes QMdiArea. The includes for algorithm, array, stdexcept and string were only for the old filter and can go.

I still need to check that findIn fails loudly on a missing control, as the old throw did. It is also worth checking whether it should insist on a unique match. That would catch a duplicated name inside one window. The tests' meaning must not change. Each one should still check the same texts, tooltips, colours and view values, just reached through an explicit owner.

The real check is that the whole suite still passes with every lookup scoped. That includes the window, option and help tests, where a wrongly chosen window makes the lookup fail in that test alone. As a quick sanity check on the exclusion issue, I can confirm that a term-window lookup of Text1_0 cannot return the option dialog's Text1_0.